Across the code, loops over the number columns of a draw or entry row stop at a bare literal 8. This applies to the entry boxes, the grids, the database loader, the draw-line reader, the slip printer, the wheel expander and several tests. The project already has a named constant for the extra-ball column, and it is the same column those loops end on. The literal hides what the bound means and could drift from the named columns. Every such loop should read its upper bound from the shared column definitions. Behaviour must not change at all.

Today each of these loops runs from 1 to 8 inclusive, or from 0 to 8 where column 0 matters, as in the generator frame's column widths and the draw-clearing tests, or from taken + 1 to 8 in the wheel expander. That 8 is kExtraBallColumn, the Pball column, which the shared header already declares alongside kFirstNumberColumn and kLastMainColumn. In this file, WhatIf sizes the entry boxes, copies grid rows in List1_Click, reads the boxes in Command2_Click, clears them afterwards, and rebuilds lines in gridLines(), all against the literal. Nothing is broken. The problem is readability: a reader cannot tell the bound means "through the extra ball" rather than some unrelated eight.

I am replacing the literal upper bound with kExtraBallColumn in each loop. I am not rewriting them as loops up to an array size. The text arrays and the BallRow rows are indexed 1-based with an unused slot 0, so a size-based bound would read as 0-to-8 and invite off-by-one mistakes. Naming the last column states the intent directly. In the header I also add kDrawColumns as kExtraBallColumn + 1 and use it for the Draws declaration, so the 9 there follows from the same definition. The std::array<QString, 9> locals and the setTextMatrix(r, 8, ...) and setCellForeColor(r, 8, ...) calls still use literals. I am leaving them for now, though they could follow later.

Because the constant is 8, every loop's range stays exactly the same. The wheel loop starting at taken + 1 and the 0-based loops keep their lower bounds. The existing tests for entry, display, loading and printing should still pass; they are the check that nothing moved. The test helpers that type numbers or collect grid lines use the same constant, so they stay in step with production code.